Every benchmark run creates a fresh "klm71-bench-…" machine root under the system temp directory and never deletes it. Repeated runs therefore fill the temp directory with stale folders holding the installed catalogue, custom formats and printer data. Each run should clean up its own root when the program exits. If the root cannot be created at all, the run should fail right away rather than continue.

The lazily built static in Printer() sets up the machine root. It calls mkdtemp on a pattern under fs::temp_directory_path() and passes the result straight to setenv("KLM71_ROOT", …). Nothing ever removes that folder, so each run leaves one behind. There is also a second problem: if mkdtemp fails it returns nullptr, and that null goes directly into setenv. The fix I want is to tie the folder's lifetime to the program. I'll write a small non-copyable class that creates the directory in its constructor, aborts if mkdtemp returns nullptr, exports KLM71_ROOT, and runs fs::remove_all in its destructor. Its error_code is ignored, so teardown never throws.

A function-local static inside the initializer lambda gets constructed on first use and destroyed at normal program exit. The rest of the setup, KLM71_ADMIN and the build-bin lookup, stays as it is. The other benchmark's DataDir() has the same leak and needs the same treatment. A check should confirm that no klm71-bench-* folder remains after a normal exit. Cleanup probably won't happen if the process is killed or calls _exit.